The sheet state fields are named `CurrentLine` and `ClickPos`, in a capitalised style that does not match how other data members are named. Code touching the state reads unevenly. They should become `currentLine` and `clickPos`, with no change in behaviour. The hostile-input tests, the editor tests, the benchmarks and the key logic must all compile against the new names, and the formatting should be tidied to the project's formatter.

Right now the hostile-input test's CaretToEndOfLine helper puts the cursor at the end of block n. It then writes `m_edit->state().CurrentLine = n` and `ClickPos = 0` by hand, so the editor's state agrees with the caret. The same capitalised names are used in RecolorAfterPaste and RecordClick in the key logic, in the header comment on PressEnter, in the SheetEdit tests, the calculator window test and the Enter benchmark. I am renaming the members to lower camel case. Every use has to move together, because a stale reference will not compile. That makes the build itself the check that nothing was missed. The field definition in the sheet state header also needs the change, and I still need to look at it. Comments that name the fields, like the one on PressEnter, should follow.

This file gets no logic changes, only the rename and a formatter pass. The pass reflows the QCOMPARE for line 250'000 in the five-megabyte paste test. It also splits the concatenated literal in the invalid-UTF-8 paste test across lines. I have to make sure that split keeps the literals "\xff\xfe" and "1+2\xc3\x01" apart and keeps the explicit length 7, so the bytes stay exactly the same. The existing tests are enough to confirm this. They check currentLine and clickPos after clicks, Enter, faults and ClearSheet, and those expectations should hold unchanged.